When the burn list only slightly exceeds the free space on a nearly full disc, the refusal message can read "needs 0.0 MB; 0.0 MB are free". The user then cannot see why the burn was refused. The message should show figures that visibly differ. Ordinary cases should keep reading with one decimal.

Today burnRefusal compares spaceFree with sessionContentController_.sumSizeInMB(). If the sum is larger, it formats both numbers with QString::number at one fixed decimal. When the gap is a few kilobytes, both round to the same text, or both to 0.0, and the alert contradicts itself. I'll start at one decimal and add more while the two formatted strings still match. I'll cap it at six, so a difference below that precision can't loop for long. Comparing the rendered strings rather than the raw numbers is what matters, because it is the text the user reads. Common cases like 100.5 against 100.0 stay at one decimal, so the usual message does not change.

The test should pin down both paths through the detail text. One refusal should have 0.002 MB free against two sources of 0.002, and expect "needs 0.004 MB; 0.002 MB are free". The other should keep the 100.0 free against 50.25 each, and expect "needs 100.5 MB; 100.0 MB are free". That extra refusal raises the expected alert count from 5 to 6.